Trimming a source video that was cut short, for example by a truncated or partly written file, can request frames past the data that actually exists. The trimmer then sizes and reserves a target copy that can never be filled, wasting room on the target volume. Before a trim starts, we should be able to tell from the header and the file size whether every frame in a requested range is really in the file, and stop early with a diagnostic when it is not.

Today the header helpers can check the slot layout (qlVideoCheckSlots) and give the file offset of one frame's record (qlVideoFrameOffset). That offset is false only when the slot cannot be placed or the record's end is beyond INT64_MAX. Nothing compares a frame range with the actual file length. The trimmer hands m_ringPart and m_postPart straight to cqlVideoFileWriter1, which sizes the copy for the whole range at once. A short source therefore leaves a large reservation that can never be filled. I want a header-level predicate next to qlVideoFrameOffset: given recordBytes (the common block plus track bytes) and fileSize, it answers whether every record from first to last lies inside the file. Checking frame by frame through the reader would be slower and would only find the gap after the writer has already reserved space.

The predicate has to return false for any range outside 0..frame count − 1, including first > last and negative indices. Its offset arithmetic must not overflow, so it should build on the same placement rules as qlVideoFrameOffset. It assumes a header that qlVideoCheckHeader accepted. The reader needs a HoldsFrames(first, last) wrapper that supplies recordBytes and the file size, and the trimmer logs a diagnostic and returns before the writer is created. Tests should pin down a range ending exactly at the file end (held), the same range with the file one byte shorter (not held), out-of-range and reversed indices, and a huge last index that must not wrap around.